The test helper that runs the built `mirvel` binary does its own process plumbing. It stages stdin in a temp file, manages file descriptors by hand and redirects output to files. That duplicates process-running logic the project already has, and it is easy to get wrong. The helper should launch the binary through the shared process runner, with the same environment, working directory, stdin, timeout and -1-on-timeout behaviour.

Today `run_mirvel` builds an environment from `isolated_env(home)` overlaid with `env` and creates a `TempDir`. It writes `stdin_text` (or an empty string) into a file there and opens it with `O_CLOEXEC`. It then starts a `Child` with stdout and stderr sent to files in that directory, waits with `wait_for(timeout)` and reads the two files back. There is a try/catch only to close the input descriptor on every path. A missing status becomes -1. All of this repeats what a shared `run_process` in the util layer probably already does: feed stdin, capture output and enforce a timeout. So I'd rather hand the work to it than keep a second, subtly different copy alive in the tests.

The new version fills a `ProcessOptions`: the env map with the overrides applied, `stdin_text` passed through, `cwd` falling back to `home`, and the timeout. It maps `timed_out` to status -1 and otherwise returns `exit_status`. Overrides with no value should still mean removal; that depends on how `run_process` reads its env map, which I need to check. I also need to confirm that a missing `stdin_text` still gives the child an empty or closed stdin rather than a pipe it might wait on. The header comment about standard input goes, since that detail now belongs to the runner. Tests should cover a timeout returning -1 with killed output, stdin being echoed, a variable being removed, and the cwd default.